The "ALL CONTIGS" window is still set up by hand, unlike the other tool windows. It has its own title, its own sizing code, a delayed language switch, and a caption table that repeats every English text next to its Spanish one. Callers also build and show it themselves, and its save button does the same with the save window. The window should be described and opened the same way as the rest, so that language, size and opening behave alike everywhere. What the user sees in either language must not change.

Today TForm49 hands ToolWindow only its English title. Near the end of the constructor it reads platform::screenSize(), feeds it to screenfit::stagedWindowFit with 80, and calls fitToScreen against a local kDesignedSize of 1280 by 780. In the middle of the constructor it registers platform::whenShown so that ButtonIDIOMAClick runs once the window appears. That handler returns early unless the opener's flag is "Es". Otherwise it sets LabelIdioma, sets the Spanish title, rewrites Memo2, and calls platform::applyCaptions with a list of widget pointers, each carrying an English text that is never used because the call always passes true. The "possible alignments" line is picked with a ternary on openerFlag(). So the window's shape is spread across the constructor and the language handler, in a form none of the migrated windows use.

The other windows already hand their description to shared code and open through a static open that wraps platform::openWindow, as TForm4, TForm43 and TForm39 now do. I want TForm49 in the same form. I will give it a platform::WindowShape holding the English caption, the Spanish caption, a caption table, the designed size and the fit rule, which is still stagedWindowFit with 80. The constructor then passes that shape to ToolWindow. The window is built in English, so the table lists only Spanish texts, keyed by object name (Cabecera, ButtonCERRAR, BtnJoin, Label4, BtnCONTIG). This probably means those widgets must carry exactly those object names, which I need to confirm where they are created. The alignments line becomes a TextPair read through platform::text with openerFlag().

In ButtonIDIOMAClick I will replace the manual title, LabelIdioma and applyCaptions work with setLanguageTexts(true). I still need to check that it sets LabelIdioma to "Es" the way the old code did, because other code may read that flag. The Memo2 rewrite stays local, since its count depends on the opener's current sequences. The early return on a non-Spanish opener stays as it is.

I will replace the whenShown registration with a startUp call at the very end of the constructor. Then the language switch is queued only after the scale, the range and the first Memo2 text are in place. The old call sat before that setup, although it only fired on show. I will also drop the explicit fitToScreen call, because the shape now carries the size and the fit.

Opening needs its own function here. The generic platform::openWindow builds windows without arguments, but this one needs its TForm31 opener. So TForm49::open creates the window with the opener, adopts it, stores it in Form49 and calls showOpened. Every place that currently constructs and shows Form49 has to switch to it, most likely in TForm31. ButtonSALVARClick likewise becomes TForm35::open(JoinedContig, ListBox4). That assumes TForm35 gains an open taking the contig and the list, matching the old takeContig and show sequence.

A test should open the window from an English opener and from a Spanish one. In English it should check the English title and captions. In Spanish it should check "Todas concateaciones" as the title and each of the five Spanish captions, with LabelIdioma set to "Es". It should also check that the designed size is fitted to the screen as before, that Memo2 shows the count in the opener's language, that Form49 points to the opened window, and that saving opens the save window holding the joined contig.